A request whose arguments hold an array of more than 64000 values, directly or nested, is decoded on the server as NIL. The server object is then called with NIL in place of the array and nothing reports it. The same happens when the command itself has more positions than that. Such a request should instead fail with error 2008, with a description that mentions "more than 64000 values". The session must keep working afterwards.

The value blob reader caps an array at 64000 elements. An array with 64001 elements reads back as NIL, which is the same thing a malformed blob reads as. On the request path the server probably decodes the incoming blob and dispatches whatever it gets. So an oversize array, even one nested inside another array, reaches the method as NIL and the caller gets a normal-looking reply. I want the server to tell an oversize array apart from a malformed blob, using something like holdsOversizeArray on the raw bytes. When that holds, it should answer with an error array carrying code 2008 and a description containing "more than 64000 values". Checking the decoded value instead would not work, because NIL is also a legitimate argument. A truncated blob also reads as NIL, so it must not be mistaken for an oversize one. The request handling path needs a look to find where to hook this check in.

The test pins down the boundary. An ECHO object's SAY with exactly 64000 values comes back whole. One top-level array of 64001 values fails with 2008, and so does an array of 70000 nested inside another array. A command of SAY plus 64000 integers also fails with 2008, because the command array itself then has 64001 positions. Last, a plain SAY 7 afterwards still returns 7, which shows the connection is not torn down. The test reads the error code from position 2 and the description from position 5 of the error array.